Delivery status reports read from the phone look like ordinary "Delivered" messages. They are exported as if they were real messages, and open windows lose track of which message they hold once rows shift after a delete or reload. Reports should be told apart from messages, and a window should keep its message by a stable identity.

Today an SmsRow carries the memory, index, status, parts and raw data of a message, but nothing that says whether it came from a status report. The parser already knows this, because its delivery branch fills in "Delivered" as the text, but that fact is dropped. I add a deliveryReport flag to MessageRecord, set it in that delivery branch, carry it through RowFromRecord into SmsRow, and default it to false. That lets the Android backup export leave reports out and count them instead. A test should pin down that no "Delivered" body appears in the backup and that the reported count is 1.

Windows currently hold a row number, which goes stale whenever rows are deleted or reloaded. I am adding RowOf(memory, index) to look a row up by its media type and index, returning -1 when the message is gone, so a window can notice it has vanished. The lookup is a linear scan, which is probably cheap enough for the number of messages a phone stores. The windows themselves still need a look so they keep memory and index rather than a row number.